The table (CSV/TSV) importer works only on one string holding the whole file, so a large table has to be read into memory in full before any row is parsed. It should read from the file in pieces like the other streaming readers, and hold no more than a capped amount of any single record. Records must still be able to span piece boundaries. Overlong records and records with too many fields should get a clear located error. A line of separators with no values should be refused rather than skipped silently. Empty files should be reported as empty.

Today `read_table` takes a `string_view` of the whole content and strips a BOM with `without_bom`. It picks the separator by scanning the content for the first non-blank line. `RecordReader` then walks that view with a plain `pos_` and `line_`. Every boundary check is `pos_ < content_.size()`, and `next` fills a `std::vector<std::string>` with every field. `is_blank_record` skips any record whose fields all trim to empty, so `,,,,,` disappears as if it were a blank line. Nothing bounds the size of a record or its field count. A missing closing quote only fails at the end of the whole file.

To read incrementally I want the reader to work over an `Input`: a window, `more()`, `release(n)`, `ended()` and `nul_at()`. I consider keeping parser state across window growth so parsing can resume mid-field. That makes the quoted-field and CRLF logic much harder. Instead, each record is parsed from the window's start. Every byte access goes through `available(at)`, which throws `NeedMore` when the window may still grow. On that throw, `next` calls `input_.more()` and parses the record again from scratch. Re-parsing can cost quadratic time on one long record, but `available` also refuses any offset at or past `max_table_record_bytes`, so that cost is bounded. When the record is refused while inside quotes, the message hints at a missing closing quote. Other refusals, such as a NUL byte at the end of input or more than `max_table_fields` fields, come through a `Refused` exception carrying the located message. Line counting splits into `line_` (the line at the window's start) and `lines_` (lines ended inside the current attempt). The count is committed only on success, together with `release(pos_)`, so a retry never double-counts.

Fields are stored in a reusable `Record`, and only the first `keep` of them are kept; the rest go into scratch but are still counted. After the header, `keep` is `columns->count + 1`. That is enough to tell "too many fields" while holding only one extra. `has_value` is computed as the record is read, which replaces `is_blank_record`. A record with one blank field is a blank line and is skipped. Several separators with no value now fail with "separators and no value". The existing CSV test's `,,,,,` row has to come out.

Delimiter detection also has to stream. It looks for a line end in the window and asks for more when there is none, or when a `\r` sits last and might be the start of a CRLF. It stops asking once the window passes the record cap and decides on what it has; the reader will refuse that line anyway. Blank lines before the first content are released as they are found and counted into `first_line`, so reported lines stay right. The BOM is handled by filling at least three bytes and releasing them if they match.

`read_table` also gains an `Intake` passed to `Collector`, matching the other readers. The string overload is kept as a thin wrapper that builds an `Input` from the content. Per the test changes, a file with only whitespace or a BOM should now report "empty file". The reader's own "no header line" message is left for inputs like `""` followed by a newline, which have a value-less but non-blank record. I assume the caller checks for emptiness before calling, and that still needs a look.

Tests should pin down several things: that reading the same table in small pieces gives the same result as reading it whole; line numbers after leading blank lines and multi-line quoted fields; the three separator-only cases, including one before the header; and the empty-file and overlong-record messages.